When signing out over a plain socket, memos and LOUT count as delivered as soon as the system takes them from the socket. They may still be lost before the server reads them, for example by a reset or a proxy closing the line. The user is then never told about memos that never arrived. A memo should count as delivered only once something shows the server read it, and the sign-out's outcome and wait bounds should be described on that basis.

Today the header describes a socket sign-out's drain as lasting until the write is done. The SignOutDelivery values follow the same idea. Left means the system took the whole of LOUT from the socket. MayNotHaveLeft covers the system holding part of it at the bound. NotSent covers it waiting in the program's buffers. In the session's setup the line keeps its lines only until the system takes them. So "taken by the system" is the point where a memo counts as sent, though nothing shows the server received it.

The notification server answers no accepted memo. The proof has to come from somewhere else: a later answer to a PONG sent after a burst of memos, the switchboard's acknowledgements, or the server closing the line after our LOUT. The session code will keep lines until confirmed and treat the server's close as the drain's end. That means the comments here must change. Left becomes "the server ended the socket line after reading it". MayNotHaveLeft on a socket becomes "some of it left but nothing showed the server read it": the bound, a reset, or a proxy's or relay's end. NotSent becomes "none of it sent". The socket part of kSignOutWaitMs now covers a round trip on a healthy line, not just a write. I keep 2000 ms as it is. The tunnel reasoning and its 7000 ms bound stay unchanged.

The slow-link test should require every memo the server never read to be told, either as not sent or as possibly arrived. It should wait for bob to see alice log out rather than for each memo's fate. A tunnel test should pin down that the drain ends at its bound, not before it and not later.